The data grids can only be viewed on screen. Users need to print a grid exactly as they see it: its caption, the print date, and its visible columns with their headings, with every row's text as displayed and numbered pages. They should get a print preview on the program's printer and be able to choose portrait or landscape. The grid should remember that choice for the next print.

Today the grid has no printing at all, and forms have nothing to hand to a printer. I put the whole job on the grid because only the grid knows which columns are shown. A column can be hidden in the model (its `visible` flag) or in the view (`isColumnHidden`), and both must be skipped. The grid also knows the texts as formatted for display. So I build the page as an HTML table in a QTextDocument: a bold caption, a "Stampato il" date line, a thead of the column headings so Qt repeats them on each page, and each cell's DisplayRole text escaped, aligned from its TextAlignmentRole. The trailing new-row line must not be printed, so rows stop before it when `newRowLine()` is non-negative. Drawing the cells by hand with a painter is the other route, but I would then have to handle page breaks and repeated headers myself.

The preview is modeless and deletes itself on close. The printer it uses must outlive it, so a small owner object parented to the preview holds the printer. The preview starts in the stored orientation, and on close it saves the orientation picked in page set-up back to the grid. A test should check that hidden columns and the new-row line are left out and that the HTML is escaped.